Every failure path in the adapter class builds its own diagnostic line by hand. Each one repeats the "** CVFAdapter(<MAC>)::<operation>: " prefix, the trailing newline and, for driver errors, the "; rc=<code>: <system text>" suffix. That makes the messages easy to get subtly wrong and tedious to keep consistent with the interface class, which is getting the same treatment. I want the adapter's failures in Send, SetAdapterBufferSize and SetPacketsBufferSize to say exactly what they say today, but each call site should state only its operation and its specific text. The common framing should come from one place.

Today `CVFAdapter::Send`, `SetAdapterBufferSize` and `SetPacketsBufferSize` each call `Fail` with a full printf-style format. Every one starts with `** CVFAdapter(%s)::` and passes `m_strMACAddr.c_str()`, then the operation name. Some name it literally, while Send takes it as a parameter. Then comes the message and a literal `\n`. The two driver-error paths, Send after `send` fails and SetAdapterBufferSize after `WrenPackSetBuff` fails, also append `rc=%d: %s` with the code and `FormatLastError(code)`. The information is right, but the boilerplate outweighs the message, and any new failure path has to copy it exactly.

I want two private members on the adapter. `FailOp` writes the prefix, the operation, the caller's formatted text and the newline. `FailOpRc` does the same and inserts the code and its system text before the line end. Both take `nErrno` and `code` like `Fail`, take the operation as a `std::wstring`, and forward their varargs as a `va_list` to `FailOpV` with a flag selecting the rc suffix. They pass the prefix "** CVFAdapter(" + m_strMACAddr + ")". I'm routing through one shared `FailOpV` instead of writing the formatting twice in this class. The interface class wants the same shape with its own prefix, so the layout of "::operation: text" and the rc suffix lives once. I still need to confirm that `FailOpV` produces exactly the old layout: the "::" separator, ": " after the operation, "; rc=" for the driver-error case as the header comment describes, and the newline. It must also record nErrno and code the same way `Fail` does. The helpers return a default `Failure`, so call sites keep their `return FailOp(...)` form and the same return conversion as before.

I considered keeping `Fail` and adding only a prefix macro. That would still leave each caller writing the rc suffix and `FormatLastError` by hand, and a variadic macro wrapping the MAC string is harder to read than a member. Having two names rather than one function with a bool keeps call sites self-describing.

A few details need care. `va_start` must follow `format`, which is a plain pointer and the last named parameter, so that is well defined. `operation` being a reference earlier in the list is fine. Send's `operation` is a `const wchar_t*`, and it converts implicitly to the wstring. In Send the driver call name now goes in as a `%s` argument of the caller's format rather than as a fixed slot. The remaining `%d`/`%u` specifiers for `nBytes` and the K ranges must still match their argument types. The old code printed `code`, a DWORD, with `%d`. The helper now owns that formatting, so the rc text for large codes depends on how `FailOpV` prints it. In SetAdapterBufferSize the lock is released before failing, and that order stays. The new driver-error call goes where the old `Fail` call was, after `lock.Unlock()`. Building the prefix string allocates, but only on failure paths.

Beyond this file, the declarations go into the adapter's header next to `RecycleFullBuffers`, with a comment giving the line layout. `CVifnet` moves its Read, ReadPacket and FailNotUp failures to its own `FailOp` in the same pass. `FailOpV` itself has to exist somewhere both classes can reach, and I still need to check where that is. Other adapter call sites of `Fail` with the old prefix should probably be swept too.

Tests should pin the exact text of each converted message, since that is the whole contract here. For Send with invalid parameters, the line should be "** CVFAdapter(<MAC>)::<operation>: Invalid parameters" plus a newline. An out-of-range SetAdapterBufferSize should read "Size N outside of AK - BK range". A rejected SetPacketsBufferSize should carry its size. A failing `WrenPackSetBuff` or `send` should end with "; rc=<code>: <system text>" and a newline. Each case should also check that the errno and error code recorded match what `Fail` recorded before, and that Send still zeroes or fills `pnBatchFramesSent` as it did.